Checking an install against a product ini with many thousand files costs more than it should. The per-file digest list keeps a full file identity in every entry, even for files whose digest came from the verified record. The thread taking digests is woken by every finished file, not just the one it waits for. Each path is converted between text and bytes several times. When a digest comes from the record, the caller cannot tell, so the record cannot simply keep that entry unchanged. I want a lighter digest list that says when a digest is the record's.

Today each Slot in FileDigests holds a whole VerifiedDigests::Identity beside the 16-byte md5 and two flags. For a large list that identity is most of the slot, yet it is often empty: files with no path, files found in FileDigestCache, and files that failed to open. It is also filled for record hits, where run() publishes Identity::of(status) only for the caller to hand it back to the record. publish() calls m_published.notify_all() after every file, so the one thread sitting in take() wakes for each digest, checks its predicate and goes back to sleep. PathOf returns a QString, which run() encodes once for stat and record lookup and uses again for the cache lookup and for opening the file.

I plan to shrink Slot to the md5, a quint32 identity reference and the two flags, and keep identities in a separate m_identities vector. Only files that were actually read with a nonzero inode get a place there. The slot stores one plus that index, zero for none, and the sentinel recordedIdentity for a digest taken from the record. take() gains a recorded out-parameter. For a record hit it reports recorded and a zero-inode identity, because the caller can tell the record to keep its entry unchanged rather than re-adding it with verified(). The record side is moving to an unchanged() call and a count of kept entries, so save() no longer needs sameAs. Interning into a vector is simpler than a hash and costs nothing for the slots that never need an identity.

For the wakeups, take() sets m_waiting to its index before waiting and clears it afterwards, both under m_mutex. publish() returns from inside the locked block, without notifying, unless m_waiting is that index. Since both sides hold the mutex, a taker that checks the predicate first cannot miss its wakeup. This relies on one taker waiting at a time, which the comment records. I am also adding digest(index) so a caller can fetch a digest again after take() without the lock. That is sound only because a known slot is never written again and m_slots is never resized. digest() deliberately leaves m_identities alone, since push_back can reallocate it under another thread.

PathOf becomes a function that fills a caller-owned QByteArray with the encoded path, so run() reuses one buffer per thread and decodes only where a QString is needed: for FileDigestCache and RegularFile::open. The cache lookup is skipped when FileDigestCache::isEmpty(), which is probably the usual case when verifying rather than installing. Every caller of PathOf and of take() has to move to the new signatures. VerifiedRecord::verified now takes encoded bytes, and the ini-reading side that builds the paths will need a look so it produces encoded paths directly.

A test should check that a record hit yields the record's digest, recorded true and a zero inode. A file that is read should yield its real identity and recorded false. An empty path should give an empty digest, a zero inode and recorded false, and digest(i) should equal what take(i) returned. Taking many files in order with several threads must finish without hanging, including when the awaited index is published before take() starts waiting.